The search-page benchmark builds its own search page, skin, dialogs, app state and library controller, and works out by hand whether the given library is a file or a server. The GUI tests build the same things their own way. The percentile arithmetic is also copied into each benchmark. Because of this, the benchmark can drift from how the tests set up the page, and a fix in one copy does not reach the others. The benchmark should set up the page and controller exactly as the tests do. Its Markdown table of median, 95th percentile and longest times should stay as it is.

Right now the bench's main creates a ScriptedUserDialogs, a SkinLibrary pointed at a "no-skin.rcc" path in a temporary directory, a SearchPage, an AppState and a LibrarySetting. It calls LibraryAddress::looksLikeServer to choose between the server store with server_url and a plain file_path, then constructs LibraryController directly from those pieces. The same file-or-server decision is also written out in TestVehicleFilter::settingOf and TestSearchMoreConditions::useLibrary. After each case the bench sorts times_ms and indexes it with a rounding lambda. The other benches carry the same arithmetic, one inline and one as a local percentile function. Nothing is wrong with any single copy. The problem is that there are several, and the bench is supposed to measure the page as the tests exercise it.

I will put the setting logic in one static helper on the shared SearchPageFixture, settingFor(address, file_path), and use that fixture in the bench. I will also take the percentile from one shared header under a bench namespace. The fixture's members and its makeSearchPage and makeController are protected, because they are meant for tests that derive from it. Making them public would widen the interface for every test. Instead, the bench gets a small derived struct inside its anonymous namespace that re-exports just what it needs with using-declarations. The bench then holds references to the fixture's controller, dialogs and page, so the rest of main reads almost the same.

The details need care. For a server address the bench passes an empty file_path, which matches the old code, where file_path was never set in the server case. For a file address settingFor puts the address into file_path, as before. The TestSearchMoreConditions copy never set file_path to the address in the non-server case, so switching it to settingFor changes what a non-server address does there. That test still needs a look. makeController gets an empty reader, and I need to check that its default matches what the bench used before. The QTemporaryDir is declared before the fixture, so it outlives the skin that points into it. The fixture says the controller is torn down first, and I keep relying on that ordering. For percentiles, the old code reported times_ms.back() as the longest time after sorting. A fraction of 1.0 gives the last sorted element, so the longest time stays the same. The 0.5 and 0.95 values use the same rounding as the old lambda. Runs are clamped to at least 1, so times_ms is never empty, although the shared helper should still handle an empty vector as the old local function did.

The two vehicle and search-condition tests switch to settingFor. The join and search-latency benches switch to the shared percentile.

Tests should pin down settingFor for both a file path and a server URL: the store choice, server_url, and which file_path is kept in each case. They should also check percentile on small vectors: the median of an odd and an even count, 1.0 returning the maximum, unsorted input, and an empty input.